The test clock never moves. `sleepMilliseconds` only adds to a counter, and `now()` keeps returning the same moment. Code under test that waits until a deadline or timeout, checking the clock between sleeps, never sees time pass and may loop forever. Sleeping on the test clock should advance the time it reports, so such code can be tested.

Right now `StillClock` holds `m_moment` fixed. `sleepMilliseconds` adds the requested milliseconds to `slept` and returns at once, and `now()` still gives the same value. Tests that only check how long the code slept are fine with that. Code that polls, though, with a sleep followed by a comparison of `now()` against a start time plus a timeout, sees no progress, so a timeout path can never fire. I want each sleep to also move `m_moment` forward by milliseconds/1000.0. That is the seconds scale `now()` appears to use, judging by the double `moment`. Sleeps still return immediately, and `slept` keeps its meaning.

I'm keeping `setNow` so tests can still jump the clock by hand. A test that sets the time and then expects `now()` unchanged after a sleep would now see it advance, so I should check existing tests for that. The class name no longer fits well. I'll update the comment and leave the name as is. A new test should check that sleeping N milliseconds raises `now()` by N/1000 and `slept` by N, and that a timeout loop ends.